The home screen's service grid reads every picture at full size when it is built: the four tab-bar pictures, the first tab's eight icons, and each new batch when the user switches tabs. The pictures are then scaled down on every paint, which costs startup time and memory. Transparent icons can also look rough at their small drawn size. The icon squares and captions are styled with per-widget style sheets, which the rest of the home screen is moving away from. Pictures should be read only when drawn, at the size drawn, and the squares and captions should look the same as they do now.

Today `tabPicture` returns a path string, and both `fillTabBar` and `changeFuncItems` pass it through `platform::loadImage` before handing a decoded `QImage` to the `ImageView`. In `fillGrid` the icons are already kept as `platform::LazyImage::fromBundle` entries in `_mainFuncImageArray`. But for the first tab I call `.image()` on each one at once, so all eight are decoded while the grid is built. `changeFuncItems` does the same for whichever tab is picked. Either way the view receives a full-resolution bitmap and scales it inside a 40-by-40 box, or inside a quarter of the tab bar.

`ImageView` now accepts a `LazyImage` and decodes it with `imageToFill(size(), devicePixelRatioF())` at paint time. So the fix on this side is to stop decoding early. `tabPicture` should return a `LazyImage` built from the bundle name, and the views should receive that directly. `fillGrid` should hold a reference to the `LazyImage` rather than its decoded image. I considered keeping `loadImage` and simply asking `loadImageToFill` for the right pixel size here. That would mean knowing each view's final size and device pixel ratio before it is laid out or shown, and redoing the work if either changes. Letting the view decode at draw time avoids all of that. It also picks up the premultiplied scaling that `loadImageToFill` now does for pictures with alpha, which should remove dark fringes on the transparent icons.

In `changeFuncItems` the bounds check on `index` against `_mainFuncImageArray.size()` can become `_mainFuncImageArray.value(index)`. That returns a default-constructed `LazyImage` when the index is out of range, which is the same empty picture the old `QImage()` gave. The cross-fade needs some care. `setImage(image, fadeMs)` now takes the outgoing picture from `m_image.decoded()`. An icon that has never been painted therefore fades in from nothing instead of from its old picture. That is acceptable, since an unpainted icon was never visible anyway.

The square behind each icon currently uses `WA_StyledBackground` and a style sheet with a background colour and a 10px radius. Per-widget style sheets are heavy, and they pull the widget out of the normal palette-based drawing. Elsewhere in this work the home controller is switching to `platform::setBackgroundColor` for the same reason. For the rounded square I will use `platform::ColorView`, constructed with `colorWithHexString(colour)`, a radius of 10, and the cell as parent. I keep the `homeIconSquare` object name so anything that looks the square up still finds it. The caption's style sheet set the text to #333333 on a transparent background. A palette `WindowText` of that colour gives the same text colour. A `QLabel` does not fill its background unless told to, so the transparent part probably needs nothing. I will confirm that against the cell.

Nothing else in this file should need to change. The taps, tags, geometry and `_mainFuncImageViewsArray` bookkeeping all stay the same. Callers that read `ImageView::image()` now get a null image until first paint. Anything comparing icons should use `imageName()` instead, and I should check for such uses elsewhere. The comment in `fillGrid` also needs updating: all icons are now read when drawn, not just the other tabs'.

A test should pin down several things. Building the grid decodes no picture, so `image()` is null and `imageName()` holds the bundle path. After a paint, the icon's decoded size matches 40×40 points times the device pixel ratio. Switching tabs sets the `images/index_main_%1_%2.png` names for the chosen tab, and the active tab-bar picture becomes the `_a` variant. An out-of-range index leaves an empty picture without crashing. The square and caption colours render as before.